On screens with more than one device pixel per logical pixel, the main window's skin, its buttons and the program's icon are blurry because every bitmap is painted at one size only. The skin generator should also produce double-resolution copies of the painted bitmaps so the app can show them sharply.

PaintKeyArt now builds a kW by kH RGB32 image and paints the sky, title and the rest into it. Its last step fills art.rect() with a horizontal edge gradient that darkens both sides. I want a ratio argument. The image is made kW*ratio by kH*ratio and setDevicePixelRatio(ratio) is called on it, so QPainter scales for us. Every drawing call can then stay in logical coordinates instead of each one being multiplied by the ratio.

There is one catch. art.rect() gives the rectangle in device pixels, so at a ratio of 2 the final fill would be scaled twice and cover four times the area. I use QRect(0, 0, kW, kH) there instead. The gradient is probably already built from kW, so it still lines up with that rectangle. The same change has already been made in the progress fill, and copies cut from the background already take the ratio into account. Callers of PaintKeyArt still need a look so they pass a ratio. For a test, I would check that ratio 1 gives the same bitmap as today and that ratio 2 gives double dimensions with the edge darkening at both sides.